The main window tests check where the panes sit by asking the production layout code what it would decide and then comparing the windows with that answer. If the layout has a bug, the tests reproduce the same bug and still pass, so they prove nothing about what a user actually sees. The pane-placement checks should compare against fixed pixel places a person could measure on the screen for known window sizes, both at start and after the window grows. The helper that reads a child window's place is also duplicated across test files and should be shared.

Today this test file has, besides `toolbarButtonEnabled`, two helpers in its anonymous namespace. `clientRectOf` maps a child's screen rectangle into its parent's client coordinates. `expectedLayout` reads the main window's client size and the toolbar's height, then calls `layoutPanes` with the workspace's view and `treePaneWidth`. The start-up test and the window-growing test both check the children against that result. The start-up test also derives its expectations from `GetClientRect`: the status pane's width against `client.right`, and the tree width against `client.right / 3`. So every check is the layout code compared with itself, fed the same inputs. An error in `layoutPanes`, such as a wrong gap, an off-by-one height or a bad status-band offset, would pass unnoticed.

I want expectations a user could confirm with a ruler. Under the Wine metrics the harness runs on, a 600 x 400 window has a 592 x 354 client, a 65-pixel toolbar and a 24-pixel status band. At the start the status pane is therefore at (0, 65) and measures 592 by 265. After growing to 900 x 600 the client is 892 x 554 and the height between the bars is 465. The tree keeps its first width of 197, which is a third of 592 rounded down, less its 2-pixel gap, so it measures 195 wide. The status pane starts at x 197 and fills the remaining 695. I'll write these as named constants with a comment explaining where each number comes from. The tree-width check becomes a literal 197.

The reference could also be computed independently in the test, but that only recreates the layout arithmetic in a second place. Literal numbers are the honest form of "what the screen shows". They are tied to Wine's frame and menu metrics, and the comment has to say so, so that whoever sees them break on another system knows why. That dependence is acceptable because the harness runs under Wine.

The views test file already has an identical `placeOf` helper in its own anonymous namespace, and it has the same `expectedLayout` pattern. I'll move `placeOf` into a shared `pane_places.h` that both files include. I'll drop `clientRectOf` here and use `placeOf` instead. The views test gets the same literal treatment for its 760 x 520 case, including the Group view's 4/7 : 3/7 split. `PaneRect` needs an equality operator to work with `EXPECT_EQ`; the existing comparisons already use one, so that should be in place. After the change this file probably no longer needs `layout.h` for `expectedLayout`. It may still use `PaneRect` from there, so I'll keep the include until I've checked.

The tests should pin the exact start-up status pane rectangle, the tree width of 197 at start, and, after the resize, that the tree keeps its width while both panes sit at their measured places. The existing check that `treePaneWidth` is unchanged after growing stays as it is.